A checksum request ('i') to the emulated board that covers a huge range, up to the whole 32-bit address space, walks every address and effectively hangs. Fuzzing turned this up. Any range should be answered at once, with the same modulo-2^32 result where unwritten bytes count as 0xFF.

Right now the flash memory's `sum` loops over every address from `first` to `last` and calls `read` on each one. `read` returns 0xFF for any address missing from `m_bytes`. The board's 'i' handler does the same address-by-address loop on its own. A request from 0 to 0xFFFFFFFF therefore costs billions of iterations, even though only a few bytes are ever stored in the map. I can compute the answer arithmetically instead. Start by assuming the whole range is 0xFF, using (last - first + 1) * 0xFF done in 64 bits and then truncated to 32. Then walk only the written entries from `lower_bound(first)` through `last` and add each stored value minus 0xFF, letting it wrap in uint32.

When `last < first`, the old loop never ran and returned 0, so I return 0 explicitly in that case too. The 'i' command should call `sum` and drop its own loop, and the wrongChecksum fault still applies after that. The tests should pin down the full-range case, where the 0xFF contributions wrap to 0 and the result is 0x12 - 0xFF for one written byte. They should also check a small range with one written byte, where 0x1000..0x10FF gives 65280 + 0x12 - 0xFF.